Exports that return a single round-trip float, such as the float sum in the statistics and sequence libraries, look up the calling thread's arena on their own even though the surrounding call has already found it. That repeats per-call overhead on a hot path. They should reuse the arena the call already holds, as the integer and date results now do.

Today `printFloatRoundtrip(double)` is declared out of line and, like the old `printInt` and `printDate`, probably builds its result through a `TextBuilder`. That means it reaches the thread's arena through `tlsCall.arena`, even though `textCall` has already called `beginCall()` and holds that same arena. The arena helpers can now take the arena explicitly. `printInArena` reserves `maxBytes + 1` bytes, lets a writer fill them, and NUL-terminates the result. `textCall` bodies that accept `ArenaState&` receive the arena the call looked up. So I want an inline `printFloatRoundtrip(ArenaState&, double)` that wraps `writeFloatRoundtrip` with `kMaxRoundtripText`, matching the new `printInt` overload.

I keep the one-argument `printFloatRoundtrip` for callers that have no arena in hand. The sum exports `cur_sum_float` and `seq_reduce_sum_float` switch to the arena-taking lambda. A test should check that those exports return the same text as before. It should cover negative values, large exponents and the longest round-trip forms, so that the reserved bytes are enough and the string stays NUL-terminated.